The dialog tests for the settings save and cancel paths repeat the same setup by hand in several places. The four-column payment-methods table of the personal accounts dialog (Debitor, Payment, ID, Currency) is built and opened identically across several test files. The search for the first check-box column in the ERP platform filter grid appears twice. In the payment-ledger save test, the "open, type 1360, click Speichern" steps are written out twice. If a column or a step changes, every copy has to be edited and kept in step. The wanted outcome is one shared definition of each setup. Test behaviour must stay exactly as it is.

Today every test that needs a payments table for TMDLSetupFibuPersonalAccounts or the account dialogs builds a TMemTable named "TAJTLPayments" by hand. It adds Debitor as Integer, Payment as String of 100, ID as Integer and Currency as String of 4, then calls CreateTable and Open. That block appears twice in this file and again in the cancel tests, the config-write-failure tests and a lambda in another fixture. The ERP settings tests in this file and in the write-failure file both scan the first row of the DBGPlattformFilter model for the first column whose CheckStateRole data is valid. In PaymentLedgerRefusedIsNeitherSavedNorKept, the Init, show, setText("1360") and Click("BBSave") sequence is copied into both the blocked-file loop and the unobstructed run at the end.

None of this is wrong, but the copies drift easily. The test's own comment says "the same steps save and close as saved", so it depends on the two runs really being the same. Right now only copy-paste keeps them that way.

I plan to put two inline helpers in the shared test header that already holds the sandbox and prompt utilities. OpenPaymentsTable takes a TMemTable by reference and adds the same four fields, creates the table and opens it. Each test still constructs its own TMemTable("TAJTLPayments"), so its name and lifetime stay local. FirstCheckColumn takes a const QAbstractItemModel and returns the first column whose row-0 cell has a valid CheckStateRole, or -1 when there is none. That keeps the existing ASSERT_GE(excluded, 0) meaningful. The header then needs the MemTable and QAbstractItemModel includes. The old loop carried an "excluded < 0" condition to stop early. An early return gives the same result, so the first matching column is still the one chosen. Like the old loop, the helper does not check that row 0 exists. The callers already assert rowCount() == 1 before using it, so that is fine. I keep the result in a const int.

For the ledger steps, a file-level helper would be over-generalising, since only this one test uses the exact sequence. A local lambda typeAndSave inside the test is enough. It takes the dialog by reference because the dialog must outlive the call, so the checks on visibility, result() and the stored value can run afterwards. The dialog is still constructed inside the TBlockedFile scope in the loop, so the blocked file stays in force while the save runs. Another fixture already has a TypeAndSave that takes a field name and text. I leave it alone rather than merging the two, since its signature and purpose differ.

Every other test file that builds this table has to switch to the helper in the same step, otherwise the duplication simply moves. That covers the lambda in the other fixture, the cancel test for refused payment terms, and the write-failure test for personal accounts. The write-failure ERP test also switches to FirstCheckColumn.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what must stay green and unchanged. In the blocked-file loop, the error is shown, the dialog stays visible and the result is not mrOk. In the unobstructed run, the result is mrOk and "Client01/JTL/Payment/Ledger" is stored as "1360". In the ERP test, exactly one platform row exists and a check-box column is found and checked. If any of these starts failing, the helpers do not match what was there before.